Selecting a single element in the editor is handled by three near-identical routines, one each for shapes, diamonds and arrows. Each clears the current selection, records the kind and index, and shows that element's handles. Because the logic is triplicated, any fix to how a lone element gets selected has to be made three times, and the copies can drift apart. I want one place that defines how a single element becomes selected with its handles. Behaviour must stay exactly as it is today: arrows always show their vertex handles, and shapes and diamonds show corner handles only when the program's rules allow them.

Today selectShape, selectDiamond and selectArrow each call clearSelection, set doc.selKind to their own SelKind, store the index in doc.selIndex as an int16_t, and then show handles. The only real difference is that last step. Shapes call showShapeHandles and diamonds call showDiamondHandles, and both do so only when rulesOf(ed).cornerHandles is set. Arrows call showArrowHandles with no condition. selectElement is the caller, and for each ElementKind it checks the index against the count and checks that the record exists before dispatching.

I'll merge them into one function that takes the SelKind as a parameter. After it sets the selection fields, it branches. Arrow goes to showArrowHandles unconditionally. Otherwise, if cornerHandles is on, it picks showShapeHandles or showDiamondHandles by kind. Selecting the function with a ternary works only if both handle functions have the same signature, (Editor&, int), so I need to check that before relying on it. I'm keeping SelKind as the parameter rather than ElementKind because selectElement also handles TitleBlock and other kinds that have no handles. Passing SelKind keeps this helper narrow. One thing to watch: only Shape, Diamond and Arrow are valid inputs. Any other SelKind would fall into the non-arrow branch and be shown as a diamond, so I'll document the intended kinds in a comment.

The three calls in selectElement change to pass the kind. Their existence guards stay as they are. I still need to search the rest of the project for other callers of the old names, for example click handlers or undo code, because those must switch to the new function or they won't compile.

Tests should pin down the existing behaviour. After selecting each of the three kinds, selKind and selIndex should hold the expected values. Arrow handles should appear whatever cornerHandles is set to. Shape and diamond corner handles should appear only when cornerHandles is true, and each kind should get its own handle set, never the other one's.